Wide characters, such as CJK ideographs and many emoji, render incorrectly in dialog controls. Edit fields and static text count characters instead of terminal columns. As a result, a field holding Japanese text overflows into the dialog next to it, the caret lands in the wrong column, and a wide glyph cut at a clip edge leaves half a character behind. A wide character should take two cells. Fields should show only whole characters that fit, keep the caret visible just past the text, and never paint outside their bounds.

Today draw_field picks the first visible character as caret − (width − 1) and puts one character per cell for width cells. That assumes every character is one column wide. With "a東京都千代" in a six-cell field, the terminal draws each ideograph over two columns, so the text runs past the field and the cursor column no longer matches the caret. Painter::text has the same flaw because it advances by one per character and checks max_cols before knowing the width. The grid needs to mark the second half of a wide glyph, with kWideTail, so that the row reads back correctly and flush can skip cells the terminal already filled.

I'll count columns using cell_width. draw_field walks back from the caret, reserving one cell for the caret, until the next character would not fit. It blanks the field, then places characters by column and stops before one would cross the edge. Painter::put turns a wide glyph whose second half is clipped into a blank. TerminalDisplay::flush writes orphaned halves as spaces. Scrolling by a character offset and then converting that to columns is a simpler-looking option, but it can split a wide glyph at the left edge.

The new test fixes the main cases. Six cells show "千代" plus caret space, and the caret sits at column 5. The cell after the field is still the dialog's blank. Cell 1 holds 千 and cell 2 holds the tail. A static label shows "東京都" at six columns. cell_width returns 1 for 'a' and 'é' and 2 for '🏠'. The test's row helper has to skip tail cells.